Two filter designs still show wrong curves. A 14th-order Butterworth high pass at 3392 Hz with an 8000 Hz sample rate has its magnitude curve off by about 0.88 dB. Its reference gain falls in the stop band, just below the peak, and that point is not settled within the 512-sample simulation. A 65-tap, 8-bit FIR band stop (3537 to 3784 Hz at 8000 Hz) reports a group delay of 0 at some display points. A symmetric FIR should show a constant delay of half its length. Both curves should follow the transfer function, and the regression tests should cover both designs.

The existing regression test covers IIR designs whose 512-sample simulated curves drifted from the transfer function. It builds a FilterSpec per case and checks the magnitude with ExpectMagnitudeOfTransferFunction to within 0.01 dB. The model is hard-coded to FilterModel::Bessel, and the cases are only a Bessel high pass and a Bessel band pass with poles clustered near z = 1 or z = -1. The Butterworth high pass fails for a different reason. Its reference gain at point 127 sits in its stop band, about 1e-9 below its peak. At that level the tail of the response beyond the 512 samples moves the value, and because every point is normalised against it, the whole curve shifts by 0.88 dB. The fix in the calculation probably lets such designs take their curve from the transfer function too, in the same way as the clustered-pole designs. That part still needs a look where the decision is made.

For the test, I add a model field to the Case struct and set spec.model from it, so the Butterworth case can sit next to the Bessel ones. The name and comment no longer only describe clustered poles, so I rename the test to say these are curves the simulation misses and extend the comment with the stop-band reference. Each case keeps its SCOPED_TRACE and the same 0.01 dB tolerance.

The FIR problem is separate. With 65 taps the linear phase falls by exactly pi/8 between display points. Deriving delay from phase differences gives 0 at some points of this 8-bit band stop. My guess is that the wrapping or differencing mishandles a step that lands exactly on a boundary, possibly together with the pi jumps from quantised zeros on the unit circle. The delay code needs to be checked for that. A symmetric FIR's delay is known exactly, (taps − 1)/2, which is 32 samples here, so it can be stated directly rather than inferred from phase.

The new FIR test builds that exact spec: FilterClass::Fir, BandStop, 65 taps, Quantization::Signed8, and a nominal order and model. It asserts that Calculate succeeds, then uses ExpectSymmetricFirDelay to pin the delay at every point to half the length. The helper has to exist or be added next to the magnitude helper. The test should fail on the zero-delay points before the fix and pass after it.